The compulsa save and delete paths are moving to a check that runs inside the write batch itself. The batch opens with guards that fail with THROW 50001/50002/50003 when the sheet is gone, finalized, or changed since it was read. The change fingerprint is a count plus a summed CHECKSUM over the detail lines, read under locking hints. The in-house SQL engine used by the tests has to accept these statements and behave like the server. If it does not, these workstation tests cannot exercise the real conflict behaviour.

The engine-case table already covers quoting, comparisons and a refused write (case 25 with error 105). The new concurrency code now builds SQL that the table never exercises. That SQL has IF NOT EXISTS / IF EXISTS guards followed by THROW with a user error number. Some guards compare two scalar subqueries joined by OR. One summary uses ISNULL(SUM(CAST(CHECKSUM(...) AS BIGINT)),0) over the detail view. And there are reads with WITH (UPDLOCK, HOLDLOCK). The parser change strips lock hints, on the grounds that a write transaction here already holds the whole file. I want engine cases that pin down each of these pieces on the ZZ_CASOS table.

The cases need to check the following. A THROW whose guard fires stops the batch and reports its own number: 50001 after a setup update on a missing ID 9, plus 50002 and 50003. A guard that doesn't fire lets the following statement run, so its result shows. That holds across an IF/THROW line followed by CRLF and a SELECT. The sum over an empty set gives 0 through ISNULL.

CHECKSUM needs its own case, because the fingerprint depends on it matching the server. Texts must hash as the collation compares them, so 'abc' and 'ABC  ' give the same value with case and trailing spaces ignored. Argument position must matter, so (1.5, NULL) differs from (NULL, 1.5). Otherwise swapped prices would look unchanged.

Finally, a plain COUNT with the hint pair should return normally, showing that the hints are removed and not rejected. The stripping only happens when every word inside WITH ( ... ) is a known hint. Other WITH uses should stay untouched, though I haven't written a case for that here.